The virtual printer is slow on ordinary receipts. Most of a receipt is plain text and line ends, yet each run of text costs far more than it should. Part of that cost is building a readable description that the printer never uses, and part is placing characters on the line one at a time. I want plain text, tabs and line ends to go through noticeably faster. The printed output, the line wrapping and the handling of input split across feeds must stay exactly as they are, including GBK characters and the wireless data header.

Today `VirtualPrinter::Interpret` sends every entry through `DecodeCommands(rest, state_, 1)`, one entry at a time, and then acts on the result. That includes plain text and the bytes newline, carriage return and tab. The decoder builds a description for a human reader, and for text that means a call to `DecodeText`, which opens an iconv converter for the charset on every call. Once the text reaches `Text`, each character goes to `Put` on its own, so every narrow byte repeats the width check and the run merge. On a receipt that is nearly all ASCII, that per-entry and per-character work dominates.

I will add a fast path at the top of the loop in `Interpret`. Newline, carriage return and tab go straight to `Control`. A byte that `IsTextByte` accepts (0x20 or above, but not 0x7F) starts a text run, unless the rest of the input begins with `WirelessDataHeader()`. The run has to end exactly where the decoder would end it, or the two paths would split the input differently. So `TextLength` stops at the first non-text byte or at the first place the header starts. Checking for '+' first keeps the header comparison cheap. Bytes of 0x80 and above count as text, so GBK pairs stay inside one run and `Text` still pairs them. If `Text` consumes fewer bytes than it was given, I `Hold` the remainder with 2 needed and return, the same hold-and-wait idea the decoder path uses for a truncated entry. `endsInput` is true only when the run reaches the end of the data.

Inside `Text`, when Chinese mode is off, or for bytes below 0x80, I take the whole stretch of one-byte characters and hand it to a new `PutNarrow`, declared next to `Put`. `PutNarrow` works out how many narrow characters fit in the remaining dots and appends them in one step. It breaks the line with `PrintLine(lineSpacing_)` when the next character would pass `kPaperDots` and the line is not empty. It always places at least one character, so a character wider than the paper still prints on its own line. It extends the last run only if that run has the same style, is narrow, and `SameState` holds. Otherwise it starts a new run.

I also want the decoder's own path to be cheaper, because other callers still use it. In the other file, `DecodeText` returns printable ASCII as it is. For other text it uses a per-thread cached converter, which is reset before each use because an earlier conversion may have stopped partway through a sequence. This speeds up the decoder but does not remove the cost of building descriptions in `Interpret`, which is why the printer also needs its own path.

Tests should check that the output is identical whether a receipt arrives in one piece or in pieces of any size. They should cover a GBK lead byte as the last byte of a feed, text running directly into the wireless header, long narrow lines wrapping at the paper width with correct run merging across style changes, and a single character wider than the paper.